The caret test for deleting from a long text in a field does not behave like a real phone. It types, then deletes six characters, and only then takes one picture. A phone redraws after every key. The test should redraw at each step the way a phone does, so that bugs that depend on redraw order show up. When a parameterized case fails, it should also say which screen it ran on.

Right now DeletingFromALongTextKeepsItsEndAtTheFieldsEnd types a long string into the "name" field. It calls deleteBackward six times and draws the screen only once, at the end. Any state that drawing updates, such as the scroll offset or the caret position, is therefore only computed after the last edit. A bug that appears only when layout runs between edits, as on a phone, slips through. I'll check the caret right after typing with expectCaretInBox(caretNear(box), box), since that both draws the screen and asserts the caret is inside the field. Then I'll call picture() after each deleteBackward. The final assertion stays as it is: the text is still longer than the field, and its end sits at the field's end with no gap after it.

Separately, failures in TEST_P cases print the Screen parameter as raw bytes, which doesn't help. A PrintTo overload for Screen that writes screen.name makes the gtest output readable. It needs the ostream header.